When a design has a link length far smaller than its output offset, for example a six-link length of 1e-38 against an offset of 50, the command-line outputs contain numbers that are not finite. They appear as "-nan" or "inf" in GYR, SVG, DXF and frames output, and the report counts poses that have no place. Every output should hold only finite numbers, and every counted pose should have an output path with a width. This matters because downstream tools cannot read those values.

Today makeLinkage sets outAlongFactor, outAcrossFactor, sixRatioX and sixRatioY as −offset / length whenever the length is positive. With a length like 1e-38 and an offset like 50, that quotient overflows float and becomes infinite. The output point is the link vector times that factor, so it comes out infinite, or NaN where a component of the vector is zero. The searches then draw these poses, store them and count them. The drawing's locus and bounds take them in too, so the extent and the written coordinates become non-finite.

My fix has two layers. First, I clamp the factor to ±FLT_MAX instead of rejecting such lengths. The vector it multiplies is the one the raster found, about twice the link at most, so the product stays within roughly twice the offset and ordinary designs are untouched. Second, a non-finite pose is treated as no pose. I add an isFinite check on WorldPoint. Both four-bar and six-bar searches and the six-bar frame variant skip a hit whose points are not finite, and the four-bar frame variant skips one whose output point is not finite. addLocus skips those vertices, and include leaves the bounds alone for them. Rejecting the design outright would be harsher than needed.

The drawing test should pin down that a polyline made only of infinite and NaN vertices leaves the view bounds as they were. The CLI test runs two degenerate designs, a six-bar with sixLinkLength 1e-38 and a kame with tiny crank and coupler plus fixedLinkLength 35.9, through --gyr, --svg, --dxf, --frames and --report. It expects status 0 and no "nan" or "inf" in non-JSON output. JSON writes non-finite values as null, so for the report the test checks instead that any search reporting posesFound has a numeric outputPath width.